The main dialog does too much at the process level. Besides running the window, it installs the crash reporter, owns the server that receives a later start's command line, and parses the raw command line itself. It also builds service web addresses through the skin layer. All of that belongs to application start-up or to the network side. The dialog should only need to know whether the desktop's log-in autostart launched it, plus a public way to hand it a command line whose link it carries out once ready. Tray behaviour, link handling and address strings must stay as they are.

Right now `CMainDlg` takes the whole command line as a string and keeps it in `m_command_line`. Its constructor checks `command_line::has_url_command` and pushes the text into `m_early_commands`, so a first-start link runs once the skin is built. In `OnInitDialog` it reads the `install_path` setting and installs the crash reporter. It decides whether to add the tray icon with `command_line::is_startup_launch`. It creates `single_instance::Server`, which `Exit` later resets. The dialog therefore depends on `app/command_line`, `app/crash_reporter` and `app/single_instance`, although none of that concerns the window. The address helpers it calls (`login_page_address`, `file_address`, `web_start_address`, `mask_password_in_address`) live in the `Skin` namespace under `skin/web_address.h`, but they describe the service's pages rather than the skin.

My plan is to narrow the constructor to a `bool startup_launch`. The caller already has the text and can run `is_startup_launch` itself. The tray condition becomes `!m_startup_launch || settings.auto_start`, which is the same test as before. Crash-reporter installation and the instance server leave the dialog, so `Exit` no longer resets the server. Whoever now owns the server has to tear it down at least as early, and the start-up code still needs a look to confirm that. I also have to move the crash-reporter install to start-up and make sure it happens before the dialog is built, so coverage doesn't shrink. `gui_loop::quit` becomes `main_loop::quit` under the new `base/` headers, alongside `messages`, `timer_table` and `ui_thread`.

A first-start link can no longer be queued in the constructor, so I'm adding a public `DispatchWhenReady`. `OnCopyData` already has the logic I need: check for a "/url" command, dispatch at once if `m_skin_built`, and probably queue into `m_early_commands` otherwise. I'm lifting that logic out instead of having start-up poke at the queue or the dispatcher directly. `OnCopyData` keeps its log line and `ShowWindow(true)` and then delegates. The "/url" test moves out of `command_line` into a `command_text` helper, because the dialog should not pull in the launcher's parsing module. The regex must be moved exactly as it is.

The address helpers move to `net/service_addresses.h` under `service_address`, and `web_start_address` delegates to new `tab_page` and `info_page` functions. The strings must not change: "tab" gives `secure_http` plus "/live/tab.php", and "info" adds "info.php?u=" with the escaped user name. The other new page builders can absorb URL code that is probably scattered elsewhere, and every caller of the old `Skin::` names needs updating, including the other main-dialog source file.

Tests should cover the following:
- `DispatchWhenReady` with text that has no "/url" link does nothing.
- Before the skin is built, a link is deferred, and afterwards it dispatches immediately.
- The tray is added when the launch is not from startup, or when `auto_start` is on.
- `web_start_address` for "tab" and "info" returns byte-identical strings to before.
- `mask_password_in_address` output is unchanged.
- A first-start link passed through the new path still runs after the skin comes up.